Group boxes on our forms do not always show the group's own colour. Under some visual styles the inside of a group box is filled with the theme's colour, so a group that should turn yellow once unlocked keeps a plain background over most of its area. The caption should still sit on an etched frame, greyed while the group is disabled, and update when its text or enabled state changes. Also, disabling a group that contains another panel or group should grey out the controls of the inner one too, not just the outer group's direct children.

Today a group-box container creates a BS_GROUPBOX button as a child with id 0xFFFF, sized to the whole client area. The container forwards WM_SETFONT, WM_SETTEXT and WM_SIZE to that child, and createControls pushes the child to the bottom of the z-order. The container has no WS_CLIPCHILDREN, so its own WM_ERASEBKGND fill can run underneath the frame. The trouble is that a themed BS_GROUPBOX paints its interior itself, and a visual style may use a colour of its own there. Whatever the container erases with, the button paints over it, so the group's colour never shows across most of the group.

I don't think WM_CTLCOLORBTN answers from the container can fix this reliably. I'd rather drop the child control and paint the group myself. WM_PAINT already draws a raised edge for panels. For a group box I'll add a paintGroup path. It selects the caption font, or DEFAULT_GUI_FONT when none has been set, and offsets the top of the frame by one pixel less than half the text height. It draws an EDGE_ETCHED rectangle, measures the caption with DT_CALCRECT starting 8 pixels in, fills a slightly wider rectangle behind it with the background brush so the frame line is broken, and draws the text transparently. The text uses COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the container is disabled. An empty caption skips the gap entirely.

Without the child, the container has to own the font itself. I'll give the class a second LONG_PTR of extra bytes, so cbWndExtra doubles and the font sits at fontSlot after kindSlot. WM_SETFONT stores the font and invalidates only when the low word of lParam asks for a redraw. WM_GETFONT returns the stored font. WM_SETTEXT and WM_ENABLE go through DefWindowProcW and then invalidate, because the caption's text or colour has changed. The WM_CREATE handler, the WM_SIZE forwarding, groupFrame and the z-order step in createControls all go away, and the header loses the groupFrame declaration. Since nothing covers the whole container any more, I can add WS_CLIPCHILDREN, which removes the flicker of filling under every child. With WM_SIZE now going to DefWindowProc, I still need to check whether resizing a group repaints the old frame edges. That depends on the class styles.

The brush matters too. eraseBackground currently uses DC_BRUSH, which only carries its colour on that one DC, and a themed control may fill with a returned brush on a buffer DC of its own. So I'll use backgroundBrush from the colours module, which returns a real solid brush cached per colour for the whole run. The same change covers controlColours, formBackground and the picture drawing.

setContainerEnabled only disables direct children, so a panel nested in a disabled group stays enabled inside. I'll make it recurse when a child's class name is our container class, which I check with GetClassNameW into a small buffer. The caption repaint on WM_ENABLE then also greys nested group captions.

Tests should pin these down. A group with a background colour fills its whole interior with that colour under a visual style. The caption repaints after SetWindowText and after enabling or disabling. WM_GETFONT returns what WM_SETFONT stored. Disabling an outer group disables the controls of an inner group. Panels keep their raised edge unchanged.